The application-object client reports a lost server through a single callback member that one owner assigns. Nobody else can subscribe, and it does not fit how the rest of the component works with Qt objects. Losing the server should be announced as a normal Qt notification. Then any number of listeners can connect, and the workflow manager can react through an ordinary connection. The existing query about whether the server has been lost must stay available, possibly under a clearer name.

Today TWFApplicationCom holds a public std::function, OnServerLost. ServerGone deletes the watcher later, forgets the connection, and queues a lambda on the event loop that calls OnServerLost only if it is set. The workflow manager assigns that member in its constructor. Since the class is already a QObject, a Qt signal is the natural way to announce this, and more than one listener can subscribe. I'll declare a ServerLost signal and have ServerGone queue an emit of it. The queued delivery stays, so listeners still hear about it from the event loop and not from inside the watcher's own signal.

The accessor is already called ServerLost(), and that name clashes with the signal. I'm renaming the accessor to IsServerLost and updating its caller in CoWFWebBrowser::Create. The workflow manager switches to QObject::connect on &client::TWFApplicationCom::ServerLost. In the same pass I'm renaming the forward-declared TEventsSink to EventsSink. Its definition gains Q_OBJECT so QtDBus can reach its call context through the class's own cast. That class lives in a .cpp, so that file needs to include its own .moc at the end. The build setup should be checked to confirm automoc picks it up.

A test should check that the signal fires exactly once, from the event loop and not synchronously inside ServerGone. It should also check that IsServerLost is true afterwards and that CoWFWebBrowser::Create still throws the server-lost error when attached to a lost component.